The duplex counters report capture gaps, underruns and reserve depth, but nothing says how long the processing callback itself takes each period. We need both the total time spent in the callback and the longest single call, so overload can be told apart from device trouble.

Today audio_device_run_callback zeroes the output buffer, calls the user dataCallback if there is one, clips every sample, and bumps the callbacks count. Nothing times that work. The counter struct needs two new 64-bit atomics: one for the running sum of nanoseconds and one for the longest call. Both must also go into the list that reset() zeroes, or stale values would survive a reset. I take monotonic_ns() at the top and again after the clip loop and the callbacks increment, so the measured time covers the memset and clipping as well as the user code. That matches what a period costs on the audio thread.

For the maximum I use a plain relaxed load, compare and store instead of a compare-exchange loop. Only the audio thread writes here, so there is no race between writers, and readers can tolerate a slightly stale value. A test should run a callback that sleeps a known amount and check that the total grows by at least that much, that the maximum stays at or above any single call, and that reset() clears both.